Saving preferences is fragile. Any setting the program doesn't recognise, and any value that isn't a bool, integer or string, is dropped from the file on the next save. If a preferences file is a symbolic link, a save should write through the link rather than replace it, and the file's permissions should carry over. A failed save should leave both the file and the in-memory settings as they were, and should say which step failed. A damaged file moved aside should never overwrite one moved aside earlier. Users who hand-edit or link their config must not lose data silently.

Today `JsonPreferencesStore` reads the file once into `m_values`, keeping only booleans, integers that fit in `qint64`, and strings. `set` updates `m_values` first and then calls `write`, which rebuilds a fresh JSON object from `m_values` alone and commits it through `QSaveFile`. So the file only ever holds what survived that filter. Any extra keys, nested objects, arrays or floats vanish on the first save. Because memory is updated before the write, a failed write leaves the store claiming values the disk does not have. The read side has gaps too. It never checks `file.error()` after `readAll`. A damaged file always goes to `path.bad`, deleting whatever an earlier failure left there.

My fix is to keep the parsed document itself, an ordered nlohmann object so key order survives, as `m_doc`, next to the typed map. A save copies `m_doc`, writes the new keys into the copy, and writes that to disk. Only after the write succeeds does it replace `m_doc` and update `m_values`. Unknown content is carried through untouched, and a failure rolls back for free. I'm routing the single setters through a `setValues` that takes a list, so several keys can land in one write. Some callers may want that; I still need to check. Pulling the type filter out into `typedValue` and `toJson` keeps `open` and the setters symmetric.

For the write, I could keep `QSaveFile`. But I want each step (create, write, fsync, close, rename) checked and reported with `strerror`. I also want tests to be able to fail any one of them, and the box store already has a `FileOps` indirection for exactly that. So `open` takes an optional `std::shared_ptr<FileOps>` that defaults to the real one, and `write` does the sequence by hand. It resolves a symlinked path to its target first, so the rename replaces the target and leaves the link alone. The logic mirrors the `resolveLinks` the box code is getting. It names the temp file after the target plus the pid, in the same folder so the rename stays on one filesystem. It copies the old file's `st_mode & 0777`, falling back to 0644. It loops on `pwrite` across short writes and `EINTR`, treating a zero return as `EIO`. On any failure after creating it, it unlinks the temp file. After the rename it fsyncs the folder, but ignores the result, since the new file is already in place.

There are edge cases. A path that is a directory gets its own clear error instead of a confusing read failure. Dumping uses `error_handler_t::replace`, so a string with invalid UTF-8 cannot throw mid-save. The aside name becomes `.bad-` plus a timestamp, with `-2`, `-3` and so on appended while the name exists. The check includes a dangling symlink, because `exists` alone would miss one. An unsigned integer above `INT64_MAX` still reads as absent but now stays in the file.

The header needs the `FileOps` include, the nlohmann include, a `Json` alias, the `m_doc` and `m_ops` members, the two-argument constructor, and the new `open` signature with its updated doc comment. `set` and the old `write()` declarations go away.

Tests should pin several things. Unknown keys and non-preference types survive a save, in their original order. A symlinked file is still a link afterwards, and the target holds the new content. Permissions are kept. A second damaged file does not clobber the first aside. For failure, a fake `FileOps` failing open, `pwrite`, fsync, close or rename should leave the old file byte-for-byte, leave no temp file, keep the getters returning the old values, and report the failing step. A test that limits file size with `setrlimit` and ignores SIGXFSZ would exercise a real short write.